The thinning simulator for per-cell-decay Hawkes models computes the full intensity, including C exponentials per component, for every candidate time, even when acceptance is already certain. With no negative excitation cells, the baseline rate alone often guarantees acceptance. This wasted work slows simulation of large models. We want those certain acceptances to skip the expensive computation, while the drawn paths stay exactly the same.

Today `draw_next_event_thinning` loops per component j. It advances a candidate time t by an exponential step against a bound, draws a uniform U up to that bound, and then always accumulates the excitation over all C cells, with an exponential each, to compare U against the intensity. When no cell of S is negative, the intensity can never fall below mu[j]. The computed value can't either: nonnegative terms summed, with mu[j] added last, and each rounding is monotone. So U < mu[j] already decides acceptance, and the whole excitation sum can be skipped. I'll pass a `nonnegative` flag into the function instead of scanning S on each call. The buffers probably keep that flag, so I need to check that `buffers.nonnegative` exists and is refreshed whenever S changes. A tighter bound such as a cached lower bound on the intensity would save more evaluations, but it is harder to keep exact. The mu[j] check needs no extra state.

On the early path I keep the same bookkeeping as a normal acceptance. I update `next` if t < next.h and break out of the candidate loop. I guard against NaN t so a NaN never becomes the next event. The RNG sequence doesn't change, because the shortcut comes after the uniform is drawn. A test should check that, for the same seed, a nonnegative model gives event times identical to the full computation. It should also check that a model with a negative cell never takes the shortcut.